The raw-data judgement reports its faults as bare integers: 644, 622, 630 through 646, with 0 meaning "nothing". It keeps its own switch from those numbers to the "Raw Data Check ... NG (...)" messages, and compares against 622 by hand to decide whether a fault takes the code column. These numbers duplicate the station's shared error catalogue, so they can drift from it and a typo goes unnoticed. The raw and gap verdicts should name their errors through that shared catalogue, with "no fault" stated explicitly. Operator messages, precedence and codes must not change.

Today `rawFaultCode` walks the raw counters in a fixed order and returns the first code that applies: retry 644, Tx-Rx short 622, Tx open 630, Rx open 631, upper 640, lower 641, cal 642, dead band 643. It returns 0 when `rawTotal` is zero or when only gaps failed. `gapFaultCode` returns 645 for a horizontal gap, else 646 for a vertical one, else 0. `rawFaultMessage` then switches on those same integers to find the operator text. `rawCodeTakesColCode` says yes for 622 or for a code column that still holds four blanks. `runRawJudgement` ties this together and builds its result with `StepOutcome::ng(rawCode, gapCode)`, or with `StepOutcome::ng(gapCode)` when `rawCode` is 0.

The trouble is that the numbers and their messages live in this file, apart from the rest of the station's errors. The 622 check and the literal four-space blank are bare values too. Zero does double duty as both a code and "no fault", so a stray 0 passed to `StepOutcome::ng` would not be caught. I want each verdict to name an `ErrorId` and to carry absence as `std::optional`. The message should come from `errorEntry(id).message` instead of a local switch.

I could keep the ints and only replace the switch with a catalogue lookup by number. That would still leave the 0 sentinel, still let any integer through, and still spread magic numbers through the tests. So I am renaming the functions to `rawFault` and `gapFault`, returning `std::optional<ErrorId>`, with enumerators such as `RawRetry`, `RawTxRxShort`, `RawUpper`, `GapHorizontal` and `GapVertical`. `rawErrorTakesCode` compares against `ErrorId::RawTxRxShort` and the shared `kBlankCode` constant. `rawFaultMessage` goes away. The order of the checks stays exactly as it is, and so does the `rawTotal == 0` early exit.

One edge needs care. At the end of `runRawJudgement`, when `raw` is empty I dereference `gap` unconditionally. That holds only because `rawTotal` sums every raw and gap counter, including `gapHorizontalCount`, so a non-zero total means one of the two is set. I'll leave a comment saying so. The old code passed a possibly-zero `gapCode` on the same path without complaint, and the typed form makes the assumption visible. The `RAW_LOG_ONLY` and `GAP_LOG_ONLY` message branches keep their structure; only the source of the text changes. The strings in the catalogue entries should probably match the old ones character for character, including "GAP Horizontal (Rx Open)" and "GAP Vertical (Tx Open)". I still need to confirm that in the catalogue.

Other code has to move with this. The header must include `<optional>` and the error-codes header, and its comments should describe the enumerators rather than the numbers. `StepOutcome::ng` needs an overload taking an `ErrorId` plus an optional second one. Callers of `rawCodeTakesColCode` need updating, and the check-sequence test helpers that poke `codes` vectors should set `StepOutcome::ng(...)` directly instead.

For tests, the raw judgement table should state each expected raw and gap fault as an `ErrorId` or as empty. That pins the precedence: retry beats an open line, a value above 30000 is a Tx-Rx short while exactly 30000 is only upper, Rx-open detection works at both the first and last rows, a noisy border cell is not judged, and column and row steps give the horizontal and vertical gaps. The sequence test should keep asserting the printed E-codes and code-column text, such as "E622" with "S/T-R". That shows the mapping from `ErrorId` back to the catalogue numbers has not shifted.